Every time registration runs, the user's certificate store is asked whether its private key opens for each of its certificates. That happens even when ~/.pki/nssdb holds no earlier copy of any of them. With a locked keyring, this means an unlock prompt or a key access at every start for nothing. The key should be checked only for a certificate whose marked earlier copy is actually found in the database.

Right now RegistrationOf builds a StoreEntry for every certificate in every system store. It pairs the DER with tool.stores.PrivateKeyState(certificate).held, so the key state is computed up front for all of them. RemoveMarkedCopies then consults entry.keyOpens only after it has found a held certificate on the token whose nickname carries the " (" plus eight-hex-digit fingerprint mark. Most of those key lookups are wasted, and each one can touch a locked keyring. I want the question asked lazily. RemoveMarkedCopies will take the plain DER list plus a std::function callback, and call it only at the point where keyOpens is read today.

A flag or a second pass would not do this: the code that opens the database is the only place that knows which copies exist. The callback in RegistrationOf has to keep the StoreCertificate objects alive, so I hold them in a shared_ptr and capture the tool by reference. That tool reference probably outlives the registration, but it still needs a look. NssRegistration gains a storeKeyOpens member, which means the brace initialisers in RegistrationOf and Where need an extra {}. RemoveEarlierCopies must cope with an empty function by substituting one that answers false, so those copies are kept. A test should pin down that the callback is never called when no marked copy exists, and that a copy whose key doesn't open lands in kept.